Several disk tests assume that the machine's own disk is called "vda" and holds "/". On hosts where the root disk has another name (sda, nvme0n1, xvda), or in a container where no disk of the machine is scanned, these tests fail or check the wrong thing. The scan test expects "vda" in the disk list and as the system volume. The quorum-disk lookup and the benchmark give "vda" udev properties. Make the root-disk checks follow whichever disk actually holds "/", and skip them with a reason when there is none, so the suites pass on any host.

Today the scan test treats "vda" as a given. TheDiskRuleTakesSdVdXvdAndWholeMultipathDisks expects "vda" among the names that getAllDiskBySysBlock returns, and that is the only proof it offers that the vd rule works. AWholeDiskIsItsOwnVolume ends by looking up "vda" in the scanned disks. It then expects its first volume to be mounted at "/" with is_system 1 and the disk status BL_DS_ONLINE. The other suites make the same assumption: the qdisk lookup sets udev properties on "vda", the benchmark does too, and the manager test unlinks /sys/block/vda. On a host whose root is on sda or nvme0n1, or in a container, these tests break for reasons unrelated to the code under test.

I need the root disk found at run time. A shared test helper, quv_test_root_disk.h, provides a RootDisk with the disk name and the volume that holds "/". FindScannedRootDisk also requires that the disk is one the scan would list, and it returns a reason when no such disk exists. Tests that depend on the root disk call GTEST_SKIP with that reason. Setup code such as the benchmark, which gives the root disk a serial, and the manager test, which only wants the root disk out of the way, uses FindRootDisk and goes on without it when there is none.

For the disk rule, I still want the vd prefix covered without the host's disk. I add a fixture disk "vdq" with its own serial and an xfs type, and check for it next to xvdq and dm-90.

The system-disk check moves into its own test, TheMachinesOwnDiskIsListedWithTheVolumeThatHoldsRoot, so skipping it never hides the whole-disk assertions. The old code took vol_info[0], which is wrong when root sits on a partition or when a partition that does not hold "/" comes first. So the test looks up the volume whose name equals root.volume. It asserts that this volume is mounted at "/" with is_system 1, that the disk is ONLINE, and that the name list contains root.disk. The same split happens in the qdisk suite. The "QD-VDA" refusal case becomes RefusesTheMachinesOwnDisk, which gives the root disk the serial QD-OWN and expects an empty name and ZQ_ERROR_HA_CLIENT_QDISK_CAN_NOT_OPEN.

One edge case is a root disk that the scan does not list, such as LVM on dm or a loop device. That case has to produce a skip rather than a failure, which is the reason for the separate "scanned" finder. Another is the manager test's unlink. It must only run when a root disk is found, and it must still accept ENOENT.